The application home path is kept in a plain namespace-scope string. Code that runs during static initialization elsewhere, or late during exit on another thread, may touch it before it is built or after it is destroyed. It should stay valid for the whole process, like the other shared singletons.

Today `homePath` is a global `std::string` initialised to ".". `ApplicationHome::setPath` and `ApplicationHome::path` both read or write it under `homeMutex`, and `documentsDirectory` builds on `path()`. Because it is an ordinary global with a dynamic constructor and destructor, its lifetime depends on translation-unit order. A static initialiser in another file that calls `setPath`, or a thread still asking for `path()` while the process exits, can reach a string that is not yet built or is already gone.

A function-local static would fix the start-up order but not destruction at exit. A raw `new` would work, but it is the pattern the rest of the code is moving away from. So I'll wrap the string in the project's `Shared` holder behind a `homePath()` accessor, matching `RunLoop::main` and the other singletons that are changing together. That holder probably never runs the destructor. The default "." must stay the same. `homeMutex` is still a global; `std::mutex` has a constexpr constructor, but its exit behaviour still needs a look. Tests should check that `path()` returns "." before any `setPath`, returns the set value afterwards, and that `documentsDirectory` appends "/Documents".